The test fixture type that describes a DMZJ chapter to the fake test site is named as a "spec", and the eh gallery description uses the same word. In these tests "spec" reads like a test specification rather than the data a fake site serves, which muddles the fixtures. The type should carry a name that says it is the plan for a page the test server will build and serve. The DMZJ and eh fixture descriptions should be named alike, and every helper and test that builds or passes one should read consistently. Page output and test behaviour must not change.

Today DmzjSite::ChapterPage takes a DmzjChapterSpec named spec. It builds the chapter HTML from the fields comicName, chapterName, countText, nextLink and pictures. The title and the g_comic_name and g_chapter_name variables come from the names. g_max_pic_count is set from countText. The next_chapter anchor is emitted only when nextLink is non-empty. The packed pictures script comes from PackScript(PicturesSource(pictures)). AddChapter serves that page at the given path and adds each picture. Nothing about this is wrong. The trouble is only the vocabulary: "spec" in test code suggests a spec of a test, while this struct is the layout a fake site will serve.

I'm renaming the type to DmzjChapterPlan and the parameter to plan, both in the declaration and in the definitions of ChapterPage and AddChapter. I'm not adding an alias that keeps the old name. Callers are all test code that I can update together, and two names for one struct would bring back the ambiguity. EhGallerySpec gets the same treatment as EhGalleryPlan so the two sites match. Its definition lives elsewhere and still needs to be updated to match.

The other things that have to change are the uses in the test files. The DmzjSiteTest helper Spec becomes Plan and returns the renamed type. The CommandWindowTest helpers Chapter and Gallery return the new types, and Gallery's local variable renames from spec to plan. Every const DmzjChapterSpec local in those tests changes too. The m_specs counter in DmzjSiteTest can keep its name; it only numbers picture folders. This is purely mechanical: field order, the aggregate initialisers and the page text all stay the same. No new test is needed. The existing tests in both suites already pin down the page contents and the following behaviour, so the check is that everything compiles and those tests still pass.